The sync benchmark only measures the SQLite record store, even though the sync also runs against PostgreSQL, so we have no figures for the server backend. It also only looks at runs where nothing changed and one local edit. It does not cover edits made on another device, and it does not cover a store that cannot tell whether anything changed. It counts only writes, not reads. Its stall figure on a busy machine includes time the thread merely waited for a CPU.

I want the same figures on both backends, with pass/fail limits, so regressions in sync cost and main-thread responsiveness show up.

The benchmark builds one device in main with 10,000 to-dos and 2,000 notes and puts a CountingStore over a SqliteRecordStore. It runs the sync once and then fifteen times with nothing changed. Each run is timed against a bare batched fetch of the same names, and written records are counted. Last comes one run after a local edit, which prints the record types saved. CountingStore counts fetch calls, not records, and `finish` writes the stall into a global `longestStallUs`. The output is free text via QTextStream, and only the median stall is compared to a 16 ms frame. Nothing fails except a broken run.

The sync now has a change stamp on the record store, and a run whose stamp hasn't moved should read nothing. That claim needs measuring on both stores. So does the fallback: a store whose `changeStamp` answers empty, where every run must read every record. I'll make CountingStore count records fetched and records written. It will also forward `changeStamp` unless `stampKnown` is false, in which case it returns an empty StoreAnswer from a finished QPromise. A `resetCounts` makes each phase start clean.

Checking limits needs the whole measurement to run per backend. So I'll move the device setup into a Device struct: clock, calendar, defaults, notifications, StorageService, counting store and SyncService. It has to call `store->setCloudSync` so local edits reach the sync. A `measure(backend, inner)` function runs every phase and returns false on failure. Main runs it on SQLite in a temp dir, then starts a private PostgresServer. If the server won't start, it prints why and skips PostgreSQL rather than failing the SQLite result. Sync.info logging gets silenced so the output stays readable.

The stall measurement is the delicate part. A 1 ms PreciseTimer still notes gaps, but on a shared machine a gap includes time the thread was runnable and waiting for a CPU. That waiting can be our own worker threads or other processes, and it is not main-thread work. Linux exposes the wait in `/proc/thread-self/schedstat` as the second field. I read it with pread on a cached fd at each tick and subtract the delta from the gap. The raw figure stays alongside so nothing is hidden. If the file isn't readable the wait reads 0, and the corrected figure equals the raw one. I also take one last gap after the loop quits, so the tail of the run counts. The worst stall across runs is compared to 16 ms, not the median, because one dropped frame is the thing to catch.

After the first run there is a settling run, since it reads back what the first wrote. Then come fifteen no-change runs, checked three ways: time against the bare read with a ratio limit of 3.0, zero records written via benchAtMost, and stall at most 16 ms. Next come five runs with the stamp hidden, checked for time and stall, with their writes printed. Then one local edit, with stall checked and writes printed. Then the remote edit: I fetch a to-do and a note straight from the inner store, change the title and push updatedAt ahead, and modify them back. The next run must bring "changed elsewhere" into to-do 4321, otherwise `measure` fails.

The bare-read anchor now uses `uuidText` from RecordMapper instead of hand-formatting the UUID. It reads from `inner`, so each backend gets its own anchor. Output goes through the benchFigure, benchLimit and benchAtMost helpers in Figure.h; those helpers' exact output and failure behaviour still need a check. The separate unit test covers correctness for reads and writes on both stores. This benchmark only supplies the numbers.